The test that checks Copy and Go to Time loops over the whole command table to confirm no other row uses Ctrl+G or Ctrl+C. That work is already covered by an earlier check in the file that every shortcut is unique. The test should simply state which shortcut each command has, so it reads clearly and does not repeat the uniqueness check.

At the end of CopyNeedsSelectedRowsAndGoToTimeNeedsResults there is a loop over CommandTable(). It asserts that every row other than kCmdGoToTime has a shortcut different from "Ctrl+G", and every row other than kCmdEditCopy has one different from "Ctrl+C". That is only the negative half. It never says that those two commands actually have those shortcuts. The comment I plan to write assumes a check earlier in the file already makes every shortcut unique; I still need to confirm that check exists before relying on it.

If it does, the loop adds nothing. What is missing is the positive statement: FindCommand(kCmdGoToTime)->shortcut equals "Ctrl+G", and FindCommand(kCmdEditCopy)->shortcut equals "Ctrl+C". Together with the uniqueness check, that pins down both facts the loop was aiming at, in two lines. The comment should point the reader to the uniqueness check so the missing loop is not missed. FindCommand returns something I dereference, so it probably yields a pointer. If a command were ever missing, the test would crash instead of failing cleanly. That risk is acceptable here because the earlier lines of the test already look these ids up.